When the game runs in a web page, the SDL graphics task misbehaves in two ways. It often skips drawing even though the page only calls it once per animation frame, so frames get lost. A screenshot is written into the page's in-memory file system, where the player can never reach it. In a browser, every pass should draw a frame, and a screenshot should be handed to the player as a download with no copy left behind.

Update() compares the time since myLastFrame with kFrameInterval and returns early when too little time has passed. On the desktop that throttles a loop that spins freely. In a page, each pass is driven by the page's animation frames, so those frames already do the pacing. Throttling again can drop frames whenever an animation frame arrives a little before kFrameInterval. I'll skip the early return when platform::InBrowser() is true. I'll keep FollowVideoSurface and the rest of Update as they are, so desktop behaviour doesn't change. Other code probably also depends on the pass being driven by the page, since the main loop now runs through platform::RunLoop, but that is outside this file.

For Screenshot, the PNG is still written under its name first, and a failed write still returns its error. After a good write, I'll ask platform::OfferDownload(name, "image/png") to pass the file to the page. If it accepts, I remove the file with std::remove, which needs <cstdio>, log the download, and return a message saying so. If it refuses, as it presumably does on the desktop, the existing "written to" message still applies. A test should check three things: on the desktop, frames are still throttled and screenshots stay on disk; when OfferDownload succeeds, the file is gone; and the returned message matches the path taken.